Scripts marked unattended are meant to be installed and removed by deployment tools. Those tools run the registered quiet uninstall command, which starts uninst.exe with /S. When uninst.ini is missing beside uninst.exe, the uninstaller shows its fatal "Reading uninst.ini file failed" message box and waits for a click, so the tool hangs. In that one situation, uninst.exe /S should end at once with exit code 3 and show nothing. Every other combination of name, log and arguments should behave as it does today, and the mode-selection test should pin this down.

The mode-selection test runs three cases: Uninst.Exe with a log, uninst.exe without one, and my-uninst.exe with one. Each is launched with the same "--ignored /S" arguments to show that arguments change nothing. Cases that expect a message answer it with IDOK and compare its text. The case without one waits for the uninstaller window and clicks Remove. The missing-log case currently expects the fatal message even though /S is passed. That expectation is exactly what hangs a deployment tool, and it no longer holds once /S without a log ends with code 3.

The uninstaller's startup has to treat this case specially: the name is uninst.exe, there is no log, and /S is present. That code still needs a look and a change. docs/deploy.md should describe code 3. In the test, I give each case its own arguments. The missing-log case switches to "--ignored /TYPE=1", so it still shows the fatal box and still proves that arguments other than /S are ignored. The other two cases keep "--ignored /S". Uninst.Exe with a log still opens the window, probably because the log is what decides whether silence is allowed. my-uninst.exe still gets the renamed-uninstaller error, because the exception is only for uninst.exe without a log. I keep the new check out of the table, since the loop only knows how to answer a box or click through the window.

After the loop, I copy the stub to uninst.exe in a fresh work directory with no uninst.ini and launch it with just "/S". I start the exit code at 12345 so an unset value cannot pass by accident. If WaitForExit fails, the assertion message says a message box is keeping it waiting. Then I expect exactly 3.